When an open menu reveals its hidden items, it should grow smoothly downward from its current height to the new full height, staying where it is. Replaying the opening animation would start from a small fraction of the size and play the popup sound again, which looks and sounds like a new menu.

Today the only way to animate the window is `Start`. It resets all state, builds `T_AM2000_AnimationSteps` from the target size and the opening kind, shows and raises the window, plays the popup sound and posts the first step. For a vertical slide those steps start at `target.height() / StartFraction - m_stepY`, not at the height the window already has. Calling `Start` with `anVertSlide` for an expansion would therefore shrink the menu first and then regrow it, and it would re-show the window and play the sound again. I will move the shared reset (stop the wake timer, drop posted step events, store the image, opening and steps, set up opacity and fade) into a private `Begin`. `Start` keeps its showing and sound. A new `Expand` instead keeps the current opening, forces a downward, non-left vertical slide, sets the geometry, moves the shadow along and posts a step.

The steps need their own starting point: the old height, with a step of one sixteenth of the difference. For a small difference that integer division can reach zero, and the animation would never end, so the step has a floor at `MinimumStep`. The test should check the exact sequence from 60 to 200: steps of 8 up to 196, then the full height, 19 bounds in all. It should also check that the sound count stays at 1. Finally, it should check that growing from 200 to 210 still moves by three on the first tick.